Series files are named from a timestamp that drops every separator: month, day and hour have no fixed width and the AM/PM marker trails at the end. The names are hard to read, ambiguous, and do not list in the order their series began. They should read as a plain date and time that sorts chronologically. Separately, each found name should keep the entry it came from alongside it.

Today `stampFor` formats the time as "M/d/yyyy h:mm:ss AP" in the C locale and then strips slashes, colons and spaces. What remains is a run of digits of varying length with AM or PM at the end. Two different moments can produce strings that are hard to tell apart, and sorting by name does not sort by time because the month leads and the hour is 12-hour. I want the format "-yyyy-MM-dd-HHmmss": zero-padded, 24-hour, year first, so the file names sort by when each series began. The leading hyphen means callers can append the stamp straight to a profile name, giving something like "LowProfile-2027-01-15-090503.txt". I use only digits and hyphens, which any file system accepts, so the old strip-afterwards step is no longer needed. I should still check how `newSeriesStamp` and the callers join the stamp, so no separator ends up doubled.

`addAvailableName` and `addRegisteredName` pass only the domain to the list models. I want each one to also take the entry the name came from and hand it to `append`. Tests still call both with the domain alone, so the new parameter probably needs a default. The callers and the model's `append` need a look so the extra value flows through. A test should pin the exact stamp for a fixed time.